When Claude's status-line input gives a reset time as a date-time text with a fraction of a second, such as "2025-02-01T16:00:00.250Z", the fraction is lost and the reset lands on the whole second. Reset times should keep the sub-second part the way Codex timestamps already do.

Today the status-line test expects the weekly window's "2025-02-01T16:00:00.250Z" to read as the same instant as "2025-02-01T17:00:00+01:00", which means the Claude side drops the fraction. Codex has its own parseTimestamp in the log-line code that keeps the fraction to the microsecond, plus a dateFromSeconds that accepts only the years 2000 to 9999. The cached-usage code calls a separate claudeDateFromUnixSeconds. I would rather not patch the Claude parser by itself and end up with three near-copies. I'll move the seconds conversion and the fractional RFC 3339 reading into one shared observed-dates header. Codex and Claude both call it, and the cached-usage fetchedAtMs path uses dateFromUnixSeconds.

I still need to check that the Claude status-line and window-JSON readers really reach the shared parser. I also need to check whether the Claude helper floored to whole seconds, because then fetchedAtMs milliseconds could behave differently after the move. The test should pin the 250 ms offset on the weekly reset and keep the "+01:00" case equal to the plain reset. Edge cases still to hold are a dot with no digits, which must be rejected, and values outside the 2000 to 9999 range, which must give no date.